Creating a window whose backing buffer the X server refuses, for example one too large so the server answers BadAlloc, still gives back a window. That window then draws into a pixmap that does not exist. Such a window should not be made, and the caller should get a failure instead.

Today krnCreateWindowEx checks only whether XCreatePixmap returned zero. Xlib hands out the pixmap ID on the client side before the server has answered, so the ID is nonzero even when the server later rejects the request with BadAlloc. The error arrives asynchronously, and the window survives with a dead drawable. To catch the refusal I take NextRequest's serial before the window and pixmap requests. Then, next to the null check, I ask krnRequestFailed whether any request since that serial failed. It syncs to find out. Doing it this way uses the shared error handler rather than installing a private one for this call.

On failure the existing cleanup path runs unchanged: it prints the message, destroys the X window, frees the record and returns nullptr. The serial is taken before XCreateSimpleWindow, so a refused window is caught too, not only a refused pixmap. The same check goes into GrowBuffer and into the image loader's CreatePixmap. A test should request an oversized window and expect nullptr with no window left behind. A second test should confirm that a normal size still succeeds.